The launcher reads the runtime's release file twice during preparation: once for the error log's header and again when choosing the windowed program's DPI awareness. The console program reads it even though it uses the version for neither. The file should be read at most once per launch, and the console program should not read it at all.

Today `JavaLauncher::prepare` calls `runtimeVersion` inside the `errorLogOpen()` branch to put the version text in the header. Then `setDpiAwareness` takes the runtime home and calls `runtimeVersion` again, so the same file is opened and parsed a second time. I will read the version once in `prepare`, before both uses, and pass the parsed `VersionNumber` to `setDpiAwareness` in place of the home path. The header then only formats what was already read. I would rather hand over the parsed value than cache it inside the discovery code, because the caller already owns both uses.

I will skip the read when `vmOutputReachesUser()` holds, which is probably the console case, since the console's `setDpiAwareness` ignores the version. If that also skips the header's version text, it needs checking. An unknown version stays all zero, as the old comment promised, and gives an empty header string. The declaration needs a forward declaration of `VersionNumber`, and every stub definition needs the new signature. Tests should check three things: the release file is read once, DPI selection sees the same version as the header, and an unknown version leaves the header's version text empty.